Computing "the present moment at place chart N" is tied to reading that place chart from disk inside the engine's time routine. That makes the calculation hard to reuse or test on its own. The engine should work from a place chart it is given, and callers should do the reading and report failures.

Today `ashernow` does several jobs. It takes the settings and a `ui::Interaction`, rejects place numbers outside 0 to 99 with a `tell` message, finds the place chart file in the program directory, reads it with `PutInMemBlock_c1`, and only then works out the present time from the clock. So a pure calendar computation depends on `zykfile.h`, `program_dir.h` and a UI. I'll change its signature to take an already-read `const Chart1&` and drop the settings and ui parameters. The zone rule stays as it is: place 0 uses the clock's UTC offset, and other places use the stored `timeZone`.

The range check and the read have to move somewhere shared. Every caller (runNow, chartOrNow, runProgramListing) gets the same two steps: read the place chart, throwing `WorkError` on failure as they already do, then call `ashernow`. The tests need a small helper doing the same. They should keep pinning that place 3 with no file, place 100 and place -1 all fail, each reports a message, and the birth record is left untouched.